In the account choice screen, a main-window button can keep the black default-button frame after the focus has moved into the account form. This happens with Next, once the step has put the focus on a note line. It also happens with Help, once Select Case from the menu has disabled the buttons before it and moved the focus to the client code. Two buttons then look like the default. With the focus outside the button column, only Exit, the real default button, should be framed.

Buttons decide whether to draw the default frame from CM_FOCUSCHANGED. At present TCustomForm::SetFocusedControl sends CM_DEACTIVATE to the form being left and CM_ACTIVATE to the form being entered. It does not broadcast a focus change to either of them. So when the focus moves from a main-window button into the account form, probably a separate form, the main window never hears that none of its controls is focused any more. The last button to see focus keeps its frame, and Exit, the default, is framed too. The same gap hits the form being entered when its focusedControl_ already equals the target control, because the early return skips the broadcast. I'll fix this in SetFocusedControl itself, not in each button or caller. After CM_DEACTIVATE, and only if focusCount shows no re-entrant focus change, I'll perform CM_FOCUSCHANGED on the previous form with a null control, so its buttons fall back to showing the default button. On entering a form whose focused control is already the target, I'll send CM_FOCUSCHANGED with that control before returning. The other path, where focus moves within the form, probably already sends the message further down, so that path needs a check.

The test should click Next and confirm the focus lands on NoteEdits[1]. It then samples the top-middle edge pixel of each main button on the desktop image and expects only "E&xit" to be black. It should do the same again after choosing Select Case from the menu, with the focus on ClientCode.